The test helpers can only make the engine refuse a plain ROLLBACK on a connection. Tests also need to see how the code copes when COMMIT, ROLLBACK TO a savepoint, or RELEASE of a savepoint fails. They also need a way to lift the refusal again partway through a test.

Today refuseRollback installs an SQLite authorizer that denies only SQLITE_TRANSACTION with "ROLLBACK". It has no way to pick another statement and no way to undo it, short of dropping the connection. I want one entry point that takes the kind of statement to refuse, plus a refuseNothing that clears the authorizer. I am keeping refuseRollback as an inline wrapper so existing callers still compile. Savepoint steps reach the authorizer as SQLITE_SAVEPOINT and transaction steps as SQLITE_TRANSACTION. So ROLLBACK TO and a plain ROLLBACK both arrive with "ROLLBACK" and can only be told apart by the action code.

The authorizer's user-data pointer has to outlive the connection. So I point it into a static array of the enum values instead of at the caller's argument. A null `what` gets allowed. Tests should pin down that each refused kind fails while the other three still run. They should also check that after refuseNothing, every statement succeeds again.